When a category is added in one channel window, its save writes that window's own list over the category file. Entries another window added in the meantime are lost. Saving should keep whatever the file holds now and add the new entries to it. A file that cannot be read should be reported, not treated as empty.

Today CategoryFile::load returns an empty QStringList both when the file is missing and when it fails to open, so callers cannot tell "no categories yet" from "couldn't read". In Tchannelchild::categoryKeyUp the window saves m_categories, the list it loaded earlier, straight over defaultPath(). Any entry another window wrote since then disappears. If that earlier load had silently failed, saving would also overwrite a real file with a near-empty list.

I'll make load return a platform::Result. A missing file is still an empty success. An open failure becomes a Failure whose message names the path. A new store reads the file again at save time, bails via TW_TRY if that read fails, merges the entries in with add, and saves. This way an unreadable file is left untouched. categoryKeyUp calls store. Both loadCategories callers just fall back to an empty list, since store reads the file again and in Tfrm_article the list is only offered.

Tests should cover these cases:
- no file yet
- a file another window extended
- identical entries written once
- a directory at the path: load fails with a message naming the path, and store leaves it as is

Existing tests need to dereference the new load result.